Compositing a two-map scroll plane is slower than it needs to be. When a row's foreground has anything short of the maximum number of runs, the painter copies it run by run. Rows with many short runs therefore cost far more than a plain per-pixel merge of foreground over background. The fallback merge also relies on the compiler to vectorise it. The painter should pick the cheaper approach per row and merge quickly on SSE2 machines, with output that stays pixel-for-pixel identical. Test patterns should also cover wholly opaque and wholly transparent rows.

Right now paint_two_map_row takes the run list whenever e.count is non-negative and below max_runs. It copies each run from the foreground or background ring row, clamped to the window width. If the runs fall short of w, it falls through to a branch-free loop that keeps bg where fg is 0 and ORs in fg. A row with dozens of tiny runs becomes dozens of small copies, which is slower than one pass over the row. So I'll add a cutoff, block_copy_runs = 2. A row goes through the run copies only when e.count is at most that, so at most three runs. Everything else, including incomplete lists (count negative), goes to the blend.

For the blend I'll write SSE2 intrinsics under __SSE2__ rather than trust auto-vectorisation. Load 16 bytes of fg and bg unaligned and compare fg to zero to get a keep mask. Store (keep & bg) | fg. The scalar loop then finishes the tail from wherever c stopped, and it is also the whole path on non-SSE2 builds. The vector formula matches the scalar one exactly, so output can't change. A run copy that stops before w still falls through and repaints the whole row by blending, which is correct because the blend is the ground truth. I'm using unaligned loads and stores because the ring rows and dst have no alignment guarantee.

Tests should compare the painted row against a reference merge for every row kind. The pattern generator already makes a single-pixel row every 7 rows, which has more than 32 runs and exercises the blend. I'll add a wholly opaque row and a wholly transparent row to exercise the few-runs copy path. Widths that aren't multiples of 16 should be covered so the scalar tail runs.